If the program is started with standard input, output or error closed, unmounting the disc before opening the tray can go wrong. The pipe that collects umount's messages may land on one of those descriptor numbers, and the child's redirections then overwrite it. umount's output and its result should be captured correctly however the program is started.

runUmount creates a pipe with pipe2 and O_CLOEXEC. The child then redirects /dev/null onto stdin and the write end onto stdout and stderr. The kernel hands out the lowest free descriptors, so if 0, 1 or 2 is closed in our process, either pipe end can be one of them. Redirecting onto that number closes or replaces the pipe end in the child, and dup2 onto the descriptor it already is does not clear close-on-exec, so umount's output gets lost or goes to the wrong place. Rather than depend on how our process was launched, I move any end at or below STDERR_FILENO to a number above it with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the original. If either move fails, I record errno in spawnError, close whatever ends are still open, and return without spawning.

In readUntilClosed I split the combined `ready <= 0` check into separate timeout and error cases. The behaviour stays the same, but the intent is clearer. A test should run the unmount with standard descriptors closed and check that umount's output still reaches the diagnostics.